The glass price lookup keeps an index, and its randomized test never clears a price. Clearing changes every key field at once, and nothing checks that FindPrice then finds the cleared price under the empty key. It should, even when the price had only one key field set. Clearing a glass's price groups should also stop FindPrice from creating prices, cylinder groups included, and a test should show that. Separately, the sort-number renumbering check repeats the same set-and-renumber steps in two branches. That check should be tidied without changing what it exercises.

GlassFindPriceAnswersAsTheWalk mixes random edits to a glass's prices with lookups. After each lookup it compares FindPrice against a linear walk over the list, where the last price with matching GSph, GCyl, GDM, PBID and LBI wins. It also checks that a price is created only when the walk finds nothing, creation was asked for, GSph and GCyl are below 3, LBI is 0 and PBID is 1 or 2. The edits are adding prices, changing a key field followed by KeysChanged, and deleting. None of them clears a price. Clear(false) is the edit that resets several key fields at once, so it is the one most likely to leave an index entry under the old key.

I will split the comparison out of the lookup branch into a lambda, Agrees, that takes a key and the create flag. It returns whether the count grew by exactly the expected amount and whether the returned pointer is either the new last item or the walked one. Then the ordinary lookup step and the new clear step share one definition of the right answer, and the step number still goes into the ASSERT_TRUE message. In the delete branch I will pick the index first, then flip a coin. Heads deletes as before. Tails clears the price and asks Agrees about TGlassPriceKey{} without creating. I am assuming a default-constructed key is what Clear(false) leaves in the fields, and I still need to confirm that against Clear. A price that had only one key field set is the case to watch. If the index reacts only to some fields changing, or only on KeysChanged, this check catches it. If it fails, the index or Clear needs fixing, not the test.

After the loop I will pin the price groups directly. I clear the glass's Preisgruppen, set only S(0), and expect FindPrice(0, 0, 60 mm, 1, 0, true) to return nullptr. With no cylinder group set, nothing should be created. If Clear leaves the C groups as they were, the earlier setup would still allow cylinder 0 and a price would appear. That is what the assertion guards, and Preisgruppen's Clear needs a look to make sure it resets C as well as S.

The renumbering check against the literal model has two branches that do the same work. One appends an element, sometimes clears it, then sets a random sort number and renumbers. The other sets a random sort number on an existing element and renumbers. I will merge them under Op < 13. The target index is Count for a new element and Random() % Count otherwise. A small Renumber lambda calls LiteralRenumber only when AutoSort is on, and the Any lambda goes away in favour of Random() % Count at its uses.

The merge must keep the random sequence and the final numbers unchanged. The coin for clearing is drawn only when Op < 6, as before. The index draw comes before RandomSortNumber, as Any() did. The old branch reset the new element's number to 0 after a clear, but that value was overwritten right away, so dropping it changes nothing. The glass list still pushes 100000 and renumbers before the sort number is set.

Neither test is weakened. The renumbering check compares the same things on the same seeds. The price test now also covers clearing, and it ends with a fixed check that cleared groups create nothing.